Names are matched ignoring case in several places, but two of them, the drop handling in the main dialog and the regfile folder's key, each lowercase names with their own hand-written loop. That is separate from the file system's case-insensitive comparisons, so lookup keys could drift from how names are compared. One shared definition of the folded form is wanted.

Right now MainDialog has its own `Folded` in an anonymous namespace, and `RegfileFolder::Key` repeats the same loop, mapping 'A'–'Z' to lowercase. `IndexOf` and `ListedArchiveOf` use it to build and probe the `ArchiveIndex` when files are dropped. Meanwhile `FileSystem::EqualsNoCase` folds through its own `Lower` helper. The copies probably agree today, since the header says only ASCII letters are folded. But nothing ties a hash key to the comparison, so a change to one would quietly break lookups. I'll add a static `FileSystem::Folded` that maps each byte through the same `Lower` that `EqualsNoCase` uses. Both the dialog and `RegfileFolder::Key` will call it, and the dialog's local copy goes.

The new function uses `std::transform`, so I need to check that the file system source includes `<algorithm>`. It probably does for `std::equal`. Other hand-written folding loops elsewhere in the project still need a look. A test should show that `Folded(a) == Folded(b)` exactly when `EqualsNoCase(a, b)` holds, including for bytes at or above 0x80. It should also check that a dropped "JAZZ.RGT" still finds the listed archive regardless of case.